The chat app has no way to find anything in past conversations. Users want to search every conversation, including earlier answer versions, and jump to the match with the term marked. They also want to export a conversation as Markdown or plain text, copy the last answer, edit the last question, and have keyboard shortcuts for new chat, search and stop.

Today the main window's sidebar holds only the brand, the new-chat button and the conversation list. There is no search field and no export button. The controller can already reach the store, so I'll expose `Search`, `Reveal` and `ShownMessagesOf` there. `Reveal` matters because a hit can sit in a version that isn't chosen. It walks the parent chain, marks each unchosen message on it as the chosen one unless the conversation is streaming, and reopens the conversation if it isn't the current one or a choice changed. It returns no index if the message isn't found or the choice can't be stored.

In the header I declare the search line edit, a hits list that replaces the conversation list while a query is active, the last results, and a single-shot `search_timer_` so that typing doesn't query on every keystroke. I also keep the highlighted term and index so `MessageView::SetHighlight` can mark the match. The new slots are `RunSearch`, `OpenHit`, `Export`, `CopyLastAnswer` and `EditLastQuestion`, plus an export tool button.

Edge cases: Escape stops streaming first and only clears the search otherwise. Revealing a message in a conversation that is streaming must not rewrite its choice. Tests should cover revealing an old version and exporting a conversation that isn't open.